When a click triggers a sound, the mixer player opens the audio device and decodes the sound before the click's page is shown, so the page appears late. The page should go out first and the sound start only afterwards. When one click asks for two sounds, only the later one should play.

Right now PlaySound in MixerPlayer starts the sound straight away. The message loop only calls ReaderWaits once input is drained, and by then the page it should wait for has been painted. Opening the device and decoding therefore delay the page. I'll have PlaySound just record the request: a wanted device and a waiting byte source, where nullptr stands for the default sound. ReaderWaits then starts whatever is waiting, and WorkWaits reports whether anything is pending so the loop can wake about a frame after the page. Because a second request replaces the first, two sounds in one click leave only the later one, and the first is never cut off audibly.

The tests in this file have to follow that. Play in the fixture now has to call ReaderWaits before it reads LastSound. The CD/MIDI/WAV test should queue ABSENT.WAV and then SE.WAV, check that LastSound is still None, call ReaderWaits, and then expect File and audible output.